The synthetic quote server and back end only simulate a small market of 350 stocks with a handful of boards. That is too small for benchmarks and tests of scale. I want an option to serve an A-share-sized market, about 5,300 stocks and 500 boards, while keeping the small default for existing tests.

The board set file documents fixed ids today. These are industries from 880471, regions from 880201 and concepts from 885001, each quoted by the Shanghai index of its own id. A BoardRule holds a market, a start `a` and an end `b`, and for a "list" rule the value sits in `a`. In the larger market the existing ids stay, and boards are added up to about 500: 100 industries cut from code ranges, 31 regions by position modulo 31, and 369 concepts, the three existing ones and then ones each listing roughly 1 % of a market's stocks.

Those concept lists run to dozens of codes. Matching a code by scanning text in `a` for every code across 500 boards would be slow. So a list rule also keeps its codes as a sorted vector, `listed`, that `matches` can binary-search. Building that vector has to happen wherever list rules are made, and the code that cuts boards needs to read the configured size. A test should check that the small market's boards are unchanged. It should also check that a real-sized list rule matches exactly its listed codes and nothing else.